The retry helper for starting programs under Wine says more than it needs to. It has a one-use constant, a one-use flag and a comment that repeats itself. I want it shorter and plainer, with exactly the same behaviour, as part of trimming the launcher code.

StartWithRetries calls start() in a loop. After a failure it reads GetLastError. It gives up at once for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_EXE_FORMAT or ERROR_INVALID_PARAMETER, and otherwise gives up on the fourth attempt. Before returning false it restores the error with SetLastError so the caller can still read it. The attempt limit sits in kAttempts and the error test sits in a local bool, lasting, and each is used only once. I fold both into one condition, with the literal 4 in the comparison. I don't keep the named constant: nothing else reads it, and the single condition reads just as clearly. The header comment gets the same treatment. It loses the wording about CreateProcess and "the harness", which fits because the helper also serves the debug relay's start.

This is a pure refactor. The rest of the loop, including the note on standard error, should stay as it is. The callers in the child-process launcher and debug_relay pass a lambda as before, so their calls need no change for this. A test should pin down the existing behaviour. A start failing with a lasting error is called once and returns false with that error. A start failing with any other error is called four times, then returns false with its error preserved. A start that succeeds returns true.